The GUI's conversions cannot be pinned to a configuration file in tests. A test run may pick up whatever quarvel.conf the developer has in their own configuration folder. We also have no way to check that the site's file beside the program wins over the user's own. We need test support that keeps the user's configuration out of reach and lets a test plant both files. That way the precedence and the refusal of a written password can be verified.

The test helper ScratchFolder gives each test a fresh current directory and the test program a private XDG_RUNTIME_DIR. Its purpose is to stop another test's Debug Screen from hearing our conversions. XDG_CONFIG_HOME is left as it is, though. Now the window resolves server settings from the environment and a configuration file, and a user's file under the real config home is consulted when no site file exists. So a developer's own quarvel.conf could leak into any GUI test. I'll point XDG_CONFIG_HOME at a "config" folder inside the scratch folder, alongside the runtime setting in the constructor.

I'll also add UserConfig(), returning Path() + "config/quarvel/quarvel.conf" without creating it. Then a test can plant a user file exactly where the resolver would look. I'm hardcoding the quarvel/quarvel.conf path rather than calling into the resolver, because the test should pin down the documented location independently. A small WriteTextFile helper will make the parent folder and report a short write as failure. The new test can then write the user file with jobs and max-refusals, and the site file via ConfigFile(). It should check that the site values arrive and that maxRefusals stays at the default, which proves the user file is not read. A password in the file should be refused with the file's path in the message. That test also clears QUARVEL_INFLUX_URL and restores it afterwards, so the environment cannot override the file.